The preview and manual-selection views show large pictures by decoding the whole BMP and letting the view stretch or scroll it. For big pictures this wastes memory and time on every open and resize. It also means drawing into a view happens at full picture resolution even when only a small scaled part is visible. I want a view's bitmap to be built at the size the picture is actually shown, covering only the visible part. It must look pixel-for-pixel the same as Qt's stretched drawing of the whole picture. Drawing in picture coordinates must still land on the right on-screen pixels.

Today a TPVImage either loads a file into its ImageView or decodes a BMP held in memory. In both cases the view's bitmap is the whole picture at full size. ImageView then either draws it at its own size or stretches it (Stretch/SetStretch). TPictureStream holds either a decoded QImage or the written BMP bytes plus pixel notes. The only way to get pixels from it is the full picture. Pixel drawing code writes straight into the view's bitmap in picture coordinates. That only works because bitmap and picture are the same grid.

The cost comes from that assumption. A stretched view of a multi-megapixel picture decodes and keeps every pixel, only to have Qt throw most away when scaling. A scrolled view keeps the parts that are off screen. The fix is to make the bitmap at shown size. The catch is that it must match what the view would have shown. Otherwise previews shift by a pixel against overlays, or differ from the fitted painting path in the options form.

I could compute a scale factor and sample with my own rounding. But Qt's nearest-neighbour stepping has its own fixed-point behaviour, and a naive formula would drift at the edges. So I describe the result as a sampling: per-bitmap-column and per-row source indices, plus the origin of the bitmap in the scaled rectangle. I build it in TViewSampling::Of by asking Qt itself. It draws a one-line image whose pixels encode their own index and reads the result back. Qt steps both axes alike, so one helper serves columns and rows. Undrawn positions at either end come back as transparent and are trimmed, and Origin records how many were dropped. That gives a second overload taking a fractional target rectangle. The line approach caps length at 24 bits of index, which is ample.

Each sampling lookup list is non-decreasing, so mapping a picture range to bitmap columns is a pair of binary searches. ColumnSpan and RowSpan return half-open spans. Drawing on TPVImage then paints every bitmap pixel that shows a drawn picture pixel, and Sampling.IsNone keeps the old direct path. Sample produces the bitmap from a decoded picture. SampleBmp reads uncompressed 24- or 32-bit BMP bytes in place, without decoding the whole file, and falls back to decoding otherwise. BmpPictureSize reads just the headers. TPictureStream::Sample does this without rewriting its file. It then reapplies the pixel notes, last drawn first, and skips notes outside the picture size.

TPVImage needs two constructors. One holds the BMP bytes shared and undecoded. The other just knows a size when the owner keeps the picture elsewhere. Neither shows anything; LoadFailed marks unreadable headers or an empty size. ImageView gets an optional part origin. When set, the bitmap is drawn at that control position at its own size, whatever the stretch. The options form's fitted paintEvent must defer to the base class in that case. It must take the aspect ratio from the preview's picture size instead of the bitmap, and remake previews on resize of either image view. The manual-selection form needs a whole-picture path for rendering output while editing.

Edge cases: empty or zero-sized targets, parts partly outside the scaled rectangle, and targets with fractional offsets. Other cases are a scaled size smaller than one pixel per source, and notes outside the picture. Tests should compare Sample against QPainter::drawImage of the whole picture into the same target, over several odd scales and offsets. They should check that SampleBmp matches Sample for 24- and 32-bit files and for padded rows. They should check that span lookups cover exactly the bitmap pixels showing a given source pixel.